The window service has no way to fill or drive a drop-down list. A caller can find, raise or close a window by its id, but it cannot clear a choice control, add numbered entries to it, or set which entry is selected. Code that shows choices (language directions, for example) needs to do this through the window service, so that it works the same with the wx bundle and with the test fakes.

Today WindowService covers window ids, the foreground window, raising and asking to close. Nothing in it reaches a window's list entries. I want four calls on the interface: a check that an id is a live choice control, a reset, an append of text with an int64 number, and a select by zero-based position where -1 means none. I make them virtual with do-nothing defaults, and IsChoice returns false by default. That way a bundle without choice controls still builds and simply knows none, rather than every implementer being forced to override. The contract is that any id naming no live choice control changes nothing.

WindowTable has to override all four for both wxChoice and wxComboBox. The number travels as pointer-sized client data. FakeWindows needs a matching map of entries. A position out of range should end with no selection rather than a bad index. A test should check several things: the entry text arrives Windows-1252 to UTF-8, the number reads back from client data, position 5 on two entries gives wxNOT_FOUND, and calls on a button do nothing.